Copying a grid to text, with or without its header, only fully works on models that really stop claiming more rows. A model that keeps saying it can fetch more without giving any rows can hang the copy. A model that settles its own row count late may also leave it incomplete. Users need the whole result copied every time.

Right now, DBGridToText and GridRowsToText call a local FetchAll helper. That helper loops on canFetchMore/fetchMore for the grid's root index until the model says it has nothing more. It has no guard against a model that keeps claiming more without adding rows, so the loop can spin forever. It also ignores models that count their rows lazily, whose rowCount() may still be the first page's. Other places need the same "read everything" step. Going to the end with Ctrl+End and select-all are about to get it. A private copy here would drift from the others.

So I'm removing the local FetchAll and calling the shared FetchAllRows from the new gridrows header instead. That one settles the row count first through an invokable settledRowCount() if the model has one. It stops when a fetch leaves rowCount unchanged, and shows a wait cursor only when there is a QApplication. The copy functions need no other change. A test should use a model whose canFetchMore stays true while fetchMore adds nothing, and check that the text copy returns. It should also check that a paged model is copied in full.